When the internet database server's certificate cannot be verified, whether it is signed by a CA other than the configured one or no CAFile is set and the system bundle does not know it, the program refuses the link. It shows a warning dialog, logs a refusal and stops trying, so receipts and import results cannot be written at all. Instead it should still connect, encrypted whenever the server offers TLS, and say so once per run in the log with the driver's reason. Clear text should stay limited to servers without TLS. A handshake that fails outright should count as an ordinary failed attempt and be retried, with no dialog.

Today `connect` first calls `open(true)`. That builds a connection string with `FORCETLS=1;SSLVERIFY=1` and an `SSLCA` that is either the CAFile setting or `kSystemCaBundle`. If this fails with an error mentioning SSL, the code reads SERVER and PORT from the ODBC data source and asks `MariaDbGreeting::tlsOffer` whether the server's greeting offers TLS. If it does, `m_tlsRefused` is set and the attempt fails. `ConnectInternetDatabase` then logs "certificat du serveur non vérifié", shows a dialog through `Dialogs` and breaks out of the attempt loop. If the offer is unknown, the attempt fails. If no TLS is offered, it reopens in clear text and logs that once. So an unverifiable certificate ends everything, and the service link is gone.

I want a certificate that does not verify to still yield an encrypted link. The simplest route is to make the second connection itself the probe, so I can drop the greeting probe. `connectionString(bool verified)` always asks for `FORCETLS=1`. With `verified` it adds `SSLVERIFY=1` and the CA as before. Without it, it adds `SSLVERIFY=0` and names no CA at all, because once a CA is named the driver verifies against it whatever SSLVERIFY says. The first failure's text is kept as `verifyError`. The retry still happens only when that text contains "SSL", so an unreachable server is not waited for twice.

After a successful unverified open I still need to know what I got. The driver takes TLS when the server offers it, and the "no TLS offered" test row expects a clear link, so the retry can land either way. I run `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. A non-empty cipher means encrypted. Then I log once per run: for the encrypted case a new message that includes `verifyError`, guarded by a new `m_unverifiedLogged`, and for clear text the existing message, still guarded by `m_clearTextLogged`. If that query itself fails, I report its error, call `disconnect()` and fail the attempt, so no half-checked link is left open.

Edge cases: a handshake that breaks whatever the certificate fails on the retry too. `open(false, error)` then returns false and the attempt fails like any other, so it gets logged as "Erreur lors de la connexion…" and retried up to `kAttempts`. Because nothing refuses any more, `m_tlsRefused` goes away, along with the special branch and dialog in `ConnectInternetDatabase`, which reduces to `if (!connect(&error))` plus the log. The includes for `Dialogs`, `MariaDbGreeting` and `OdbcDataSources` go, and `QSqlQuery` comes in. Whether `MariaDbGreeting` is still used anywhere else needs a look. The header's comments on `connect` and `ConnectInternetDatabase` must be rewritten to match, and the private signatures renamed from `encrypted` to `verified`.

The parameter rename matters for reading. The flag no longer means "encrypted or not" but "certificate verified or not", and both branches now ask for TLS.

The test should pin five outcomes. "TLS required, test CA" gives a verified encrypted link. "no TLS offered" gives clear text, logged once. The other-CA server and the system-bundle case give an encrypted link whose reason, such as "self-signed certificate", is logged once across two runs. A cut handshake fails, and its error is logged 2 × `kAttempts` times over the two runs, with `setPause(0)` to keep that fast. In every row no dialog appears, and where connected, a write such as creating a temporary table succeeds on the link.